The strict-reader fuzz target only checks that an amount's written text can be read again. It never checks that reading it gives back the same amount. A writer or reader that drifts, or that rounds wrongly past the digits it keeps, would go unnoticed. The round trip should be held to both text and value.

Today, for an accepted amount the converter can take, the target writes `d` as text with the chosen decimal mark. It then asserts only that `TryAmountFromText` succeeds on that text into an `Extended`. A reader that returns a wrong value, or a writer whose output does not read back to itself, passes. I want two further checks on the value read back, cast to double. First, writing it again with `AmountToText` and the same mark must give exactly `written`, so the text is a fixed point. Second, it must lie close to `d`. Exact equality is the wrong test, because the writer keeps a limited number of digits.

I bound the error by half a unit of the 15th digit. For a normal double that is at most 5e-15 of its magnitude, so I compare against `5e-15 * fabs(d)`. Subnormals carry fewer significant bits and zero has no magnitude, so a relative bound means nothing there. I apply it only when `fabs(d) >= DBL_MIN`, which needs `<cfloat>`. The text fixed-point check still covers those values. Both messages quote `written`, and the second prints both values with `%.17g` so a failure is easy to read.